The A* search's neighbour step checks each of the four directions against the map edges, choosing either a real cell or a shared "outside" cell. That branching sits in the hottest loop. Steps should reach map cells and off-map positions alike with no per-step bounds checks, and the search results must stay exactly the same.

Today cell_index maps (x, y) to x + width_ * y over a grid of exactly width × height cells. Inside search(), the four neighbours are picked with a ternary per direction, and an off-map step points at a static k_outside cell. The comment says the four steps are settled without jumps, but the conditional pointer selection itself is probably the cost. I want to pad the grid with a blocked border one cell wide. Then every map cell's neighbours are real grid entries at here ± 1 and here ± stride, with stride() equal to width_ + 2, and cell_index shifts by one in both axes. Clamping indices would also avoid branches, but it would need arithmetic on every step and would wrongly alias edge cells.

Other code has to change with this. configure() must allocate (w+2)(h+2) cells, fill the top and bottom rows and the left and right columns with blocked cells, and copy each source row at its offset. search() has to use stride instead of width. Anything else that indexes cells_ directly, such as path reconstruction or cost lookups, still needs a look so that it goes through cell_index. Tests should pin down that paths along every edge and corner match the old results, that 1×1 and single-row or single-column maps work, and that goals on the border are reached.